With several USB instruments attached, the tool takes whichever one answers first, and nothing shows which instruments are attached. Users need a way to list the attached USB instruments with their serial numbers, and then to aim any command at one of them with --serial SN.

Today connectUSB closes any USB link it holds. It then walks every name that getDeviceList returns, opens each in turn and takes the first one whose identification passes. Nothing lets a caller ask for a particular unit or see what is attached. I'm adding a connectUSBSerial(QString) slot that keeps the serial in a new usbSerial member. connectUSB becomes that slot called with an empty serial, so a later plain connect forgets the serial. I'm also adding a listUSB slot that closes the USB link, opens each instrument, sends *IDN?, closes it again and emits usbListReady(result, instruments).

I limit the candidates to resource names that carry the serial as a "::" field, compared without regard to case. Opening every instrument to read its *IDN? would put a reply into another program's traffic. If no name matches, the code falls back to all names. InstrumentSession, SharedLink::Target and LinkChoice have to pass the serial through, and QList<UsbInstrument> needs registering as a metatype. Tests should cover the case-insensitive field match, the fallback when nothing matches, an empty serial, the list returning with no USB link open, and instruments that open but give no identification reply.